Bold titles on the pictures are unreadable at small sizes. The installed font, WenQuanYi Micro Hei, has no bold face of its own, so bold text is thickened artificially. At 12 to 14 px the close strokes of 布置 then merge, and it reads as 布量. Where no real bold face exists, a title asked for in bold should be drawn exactly as the regular weight.

Right now kit::font builds a WenQuanYi Micro Hei font, sets its pixel size and calls setBold(bold) without checking anything. When the family has no bold style, Qt fakes one by emboldening the glyphs. At the small sizes the pictures use, that melts adjacent strokes together. I could thin or drop bold case by case at each title, but the fault lies in the face, not in any one caller. So I'll decide it once inside font(). I'll ask QFontDatabase whether any style of the family has a weight of DemiBold or more, cache the answer in a static, and only honour bold when a real bold face exists. On a machine that does have one, bold keeps working. Exposing the check as has_bold_face lets tests branch the same way.

The test covers 12, 13, 14 and 20 px. If the family has a real bold, the returned font must be bold. If not, it must not be bold, and 炮孔平面布置 drawn centred must give an image pixel-identical to the regular font's. That pins the outcome down without depending on which fonts are installed.